Each request currently imports the client's session-key blob twice with RSA: once to decrypt the request and once more to encrypt the answer. This doubles the most expensive crypto step per request. The provider's single lock also makes the imports of different sessions wait on each other. I want one import per request, with the answer encrypted under the same key. Copies of a request, such as queued or assigned ones, must still answer correctly. Lanes should stop blocking one another on the import.

Today DecryptRequest and EncryptResponse each turn SessionKeyHex into a blob through SessionKeyBlob. They then call DecryptWithImportedKey or EncryptWithImportedKey, which import the SIMPLEBLOB, use it once and destroy it. So every request pays for two RSA imports. Because the provider holds one plain mutex for every operation but GetPublicKeyText, each import also blocks other sessions' work.

I'll keep the imported key on the request record as a CSessionKey, next to the hex it came from. A new ImportSessionKey reuses the key when it is set and ImportedKeyHex still equals SessionKeyHex. Otherwise it clears both and imports afresh through the provider's new import call. Decrypt and encrypt then go through DecryptWithSessionKey and EncryptWithSessionKey with that held key.

I compare against the hex instead of just checking whether a key is set, because code can overwrite SessionKeyHex on a copy. That copy must then import the other client's key, not answer with the stale one. Since CRequest is copied and assigned, CSessionKey has to copy its bytes and wipe its own on destruction. I expect it already does, but I need to confirm. On a failed import ImportedKey stays cleared, so EncryptResponse returns false and the caller answers in clear as before. On the provider side, lock_ becomes a shared_mutex. Start, Stop and DeriveLoginKey2 hold it alone, and the read-only operations share it. An atomic import counter makes the saving observable.

The header comment on GetMerchantId and GetTerminalId also needs correcting, since they read the held parameter set rather than a fresh copy. The test should count imports. One request should cost exactly one import, and encrypting through the original, a copy-constructed record and an assigned record should add none. Each answer must decrypt with the client's key. Giving a copy another blob should cost exactly one more import and encrypt for that client.